A LET with a single numeric target currently takes the quick path only for the target. It finds the place to store into, and then the caller still evaluates the right-hand expression on its own. Each simple assignment in a hot loop therefore does two cache lookups and two separate passes.

The whole one-target assignment (target, end byte and expression) should run quickly as a single unit. The results should stay the same as before, including the order of target resolution, stops and errors.

Today the Evaluator has one method, QuickTarget. It looks up a plan in quickTargets_, which was built by DecodeTarget. A Plan records a target kind plus a place or a site. Letters use the place directly. Scalars refresh a site record when Removals changes. Elements run their subscript steps and then call ElementOf or Element. QuickTarget hands the place back, and the caller then evaluates the expression separately. The target kind and site id live on the Plan as special fields rather than as steps.

I want a single plan that covers the target, the 0 byte and the expression. DecodeAssignment will decode all three into one step list. Finding the target becomes TargetScalar and TargetElement steps, which write the place through a new out-pointer on RunSteps. A letter keeps its place in the plan. The target steps come before the expression steps, so the target is still resolved before the value is computed, as in the general LET. This lets me drop the target and site fields from Plan.

QuickAssign then writes st[0] into *place without rounding and moves pos past the whole plan length. The caller will need StopPending, and LET's call site has to change to use QuickAssign. That call site still needs a look. I am renaming the cache to quickAssignments_.

The tricky edge case is a stop. If kStopped comes back while place is still unset, the stop happened in the subscripts, and it should return the same way ResolveReference does. If place is already set, the stop happened in the expression, which gives 0, as Evaluate gives it. Tests should cover letter, scalar and element targets. They should also check that an element target errors before a failing expression runs, a stop inside the subscripts versus inside the expression, and scalars that are removed and recreated between runs.